On the chart screen, some captions are cut off. The screens were laid out for a proportional font, and the fixed-pitch font used in its place makes some label texts and the trading-area tick box caption wider than their controls, so the end of the text goes missing. Every caption should show in full within the size its control already has. Separately, the read-only memo boxes should have the same white background as the other boxes.

At present newLabel places each label at its twip rectangle with placeTwips and leaves the text at the widget's font. Check1 is placed the same way and given white-on-red colours. Nothing checks whether the caption fits. With a fixed-pitch font, a caption that fit the proportional layout can run past the control's width and get clipped. Widening controls would break the drawn layout, and shortening the texts would change what the user reads. So I plan to keep the geometry and the text and only tighten the letter spacing when it is needed.

I'll write a helper that takes the control and its caption and measures the caption's advance with QFontMetrics. To get the room available for text, it takes the control's width minus the overhead the control needs beyond its text: sizeHint width minus text width. That overhead covers the tick box indicator on Check1 and any margins on labels. If the text already fits, it returns early and the font stays as it was. Otherwise it sets PercentageSpacing to floor(100 × room / textWidth). The floor errs toward narrower, so rounding should not bring the clipping back. The helper has to run after placeTwips, because it reads width(). For Check1 it must come after the text is set. setColours touches only the palette, so the font change should not conflict with it.

memoBox is read-only, and its background probably differs from the other boxes today. I'll give it a white ground with setGround. A test should show that a short caption keeps its default font, and that an over-wide caption ends up with a horizontalAdvance no larger than the room available, for both a label and Check1.